The command test sources are formatted by hand and drift from the layout the project's formatter produces. Some lines run past the column limit, others are wrapped in ad hoc places, and small structs are squeezed onto one line. Running the formatter over these files would rewrite them, so any real edit arrives buried in unrelated whitespace noise, and a formatting check cannot be trusted. The pairing tests, along with the portal, edge-list and install-flow tests, should match the formatter's output exactly. No test should change its meaning.

The pairing tests build their cases from a local `struct Case` declared on a single line, for example `struct Case { char const* why; Json name, platform; char const* body; };`. Several calls are wrapped by hand at points the formatter would not pick. The `pairing_start` call with three argument pairs is split after the second pair and aligned under the opening brace. The two `Json::parse(f.call("pairing_start", ...).text)` lines break inside the argument list. Some single lines, such as the `portal_issue_enrollment_token` expectation and the case rows with long names, run past the limit. None of this affects behaviour, but the formatter wants something different in each place, so the files never come back from it unchanged.

I want these files to be exactly what the formatter emits, not a hand approximation. That way a later run is a no-op and diffs show only real changes. So I run the formatter instead of adjusting lines by eye. The style it applies shows in the output. Struct bodies go one declaration per line. When a call does not fit, it breaks after the first argument and aligns the rest under it if they fit there, or otherwise breaks after the opening parenthesis and puts the arguments on the continuation lines after it. Short function bodies collapse onto one line, as with `fault_with` in the edge-list tests.

Raw string literals are the edge case. The 404 text expected from `pairing_poll` and the long edge bodies do not fit within the column limit where they stand, and the formatter will not split a literal. It can only move the literal onto its own line. So `err(R"(pairing poll failed: 404 ...)")` ends up on a continuation line under a broken `EXPECT_EQ(`, still over the limit. That is expected and should not be forced. Likewise, lines that already fit, such as the `poll` lambda and the `advance_clock` call, stay as they are.

The same treatment has to reach the sibling test files that use `CommandFixture`: the portal login and portal user-call tests, and the edge-list tests. The install-flow test needs it too, where a `set_content_provider` call and the `prepare_install` callback lambda get re-wrapped. If I reformat only one file, the others still fail the formatter, and the point is lost.

There is nothing to fix in logic. Comments such as the note that keys are given in the other order on purpose stay attached to the call they describe. The table rows keep their order and values, so every `SCOPED_TRACE` label and expected answer is unchanged. I should check that re-wrapping splits no string: adjacent literal concatenation would quietly change an expected body. Only whitespace between tokens should move.

For verification, the test suite should pass exactly as before with the same cases. The real check is that running the formatter again over these files produces no changes. I also want to make sure no literal is altered, either by running the same tests or by comparing the token stream. If a formatting check runs in the build, it should now pass on these files.